The Sina Weibo single-sign-on class is currently named `SinaWeiboClient`. That name makes it read like the general-purpose Weibo client, but there is a separate `SinaWeiboEngine` that handles web authorisation. Call sites end up holding both a `SinaWeiboClient` and a `SinaWeiboEngine`, and neither name says which flow each one drives. Please rename the SSO class so its name says it is the single-sign-on path. Every user of the class, including the delegate callbacks, view controllers and tests, should use the new name. Behaviour must not change at all: same login, callback-URL handling and request gating.

The SSO class is `SinaWeiboClient`. It builds the hand-over URL in `ssoUrl()` from a configurable scheme, with `sinaweibo` as the default. It recognises callbacks whose scheme is `sinaweibosso.` followed by the lowercased app key. Its login is kept only in memory: `applicationDidBecomeActive()` calls `forget()`. `request()` returns nullptr unless `isAuthValid()` holds. Beside it sits `SinaWeiboEngine`, the web-authorisation engine. The welcome page keeps one of each in fields named `m_sinaEngine` and `m_sinassoEngine`. With the generic name, "client" says nothing about SSO, so readers have to read the header comment to tell the two apart.

I'm choosing a straight rename to `SinaWeiboSsoClient` and nothing more. I considered renaming the engine too, or merging the two behind one interface. Either would touch far more code and risk behaviour for a naming problem. A typedef alias keeping the old name would let stragglers compile, but it would keep the ambiguity alive. A clean break lets the compiler find every use.

In this source file, every out-of-line member definition switches its qualifier to the new class name: the constructor, `callbackScheme`, `ssoUrl`, `logIn`, `forget`, `logOut`, `isLoggedIn`, `isAuthorizeExpired`, `isAuthValid`, `handleOpenURL`, `applicationDidBecomeActive` and `request`. Bodies stay untouched. I should keep the scheme strings exactly as they are, because they are part of the external callback contract with the Weibo app and the class name has no bearing on them. The constructor still accepts and discards the app secret.

The header changes too:
- the class declaration and its forward declaration;
- the `friend` line in `SinaWeiboRequest`, which lets `request()` reach the private constructor;
- every `SinaWeiboDelegate` virtual signature.

The delegate signatures are where mistakes would hide. The overrides in the welcome page and in the login controller (`sinaWeiboDidLogIn` and friends) are all marked `override`, so a missed parameter type becomes a compile error rather than a silently unused virtual. Other users also need updating: the `QPointer` member, the `sinassoEngine()` accessor, the `new` expression in `createSinaClients`, the return type of `LQShare::Share().sinaWeiBo()` as the tests use it, and the return-URL corpus test. Wherever `sinaWeiBo()` is declared also needs a look. Since this is a `Q_OBJECT` class, moc output regenerates on its own, though anything matching on the class name as a string (qobject_cast is fine) would still need a look.

For tests, existing coverage should carry over unchanged once it uses the new type. The corpus test feeds damaged return URLs and must still never crash. The account tests set token, user ID and expiry and expect the bind flow to proceed. Those two together confirm that `isAuthValid`, `handleOpenURL` and the setters behave as before. No new assertions are needed, because the whole claim is "same behaviour, new name". A clean build with no leftover references to the old name is itself part of the check.